The test for error code names restates the enum almost entry by entry, with each numeric value and spelling copied in. It also hard-codes 1027 as the value "past the last code", so adding a new error code, or renaming one, breaks the test even when the name lookup still works. I want a shorter test that still proves two things: a known code gives back its exact name, and unknown values give a null string. It should not need editing whenever the error list grows.

Today `names_data` builds a table of a dozen rows mapping integers to names. Among them are 0, several values in the 1000–1026 range, and three values expected to have no name: 999, 1027 and -1. `names` then compares `errorCodeText(ErrorDefine::ErrorCode(value))` against each row and checks that nullness matches. Most rows only repeat the enum's own spellings, including unusual ones like "DEFAULTT" and "HTTP_REQUEST_FILA". So a rename has to be made in two places. The 1027 row quietly becomes wrong as soon as a code is appended.

I'll keep one known case to pin the exact text, `HTTP_REQUEST_TIMEOUT`. For the unknown side, I'll take the upper bound from `QMetaEnum::fromType<ErrorCode>()` rather than a literal: the value of the last key plus one. That gives 999 (the gap below the first range), past-the-end, and -1. The test can then loop over those and check `isNull()`, not just emptiness, because callers may rely on null meaning "no name". Using the meta-enum needs `ErrorCode` to be registered with `Q_ENUM`. That is probably true already if `errorCodeText` uses it, but I still need to check. I should also confirm that the last key holds the largest value, since the past-the-end probe assumes the enum is declared in ascending order.

I'm not looping over every key to compare names with `valueToKey`. That would only test the meta-object against itself and add nothing. One literal name plus the three unknown probes covers the contract.